When a Wayland compositor cannot be reached, the user gets no useful reason. The X path already explains a missing socket, a refused connection, running out of file descriptors, and what the library writes to standard error. Wayland failures should be explained in the same plain words, from the same code.

Today the reasons for a failed connection are bound to X. In the display probe, `local_failure` connects to an AF_UNIX socket and words most outcomes as "the X server". `missing_descriptors` checks for the two descriptors Xlib needs, and `descriptor_shortage` is declared beside the X functions. The standard error capture sits under the x11 folder. This file also keeps `kDescriptorsToStart = 16`, with a comment that counts X's two display connections and the authority file. A Wayland compositor also listens on a local socket and can fail in the same ways. libwayland also writes to descriptor 2, for example about a missing runtime folder. So none of this should stay X-only.

I'll move the capture and the local-socket and descriptor-shortage reasoning up to the platform level, rather than copying them into the Wayland code. The X probe then keeps only its TCP path, where `try_connect` takes an `addrinfo`. The shared wording can't name the X server as the thing that refuses, so it becomes "nothing accepts on it". The descriptor count leaves this file too; where it ends up, and whether Wayland needs its own count, still needs a look. The test helper `socket_at` should take a socket name instead of a display number, so one fixture can create both X and Wayland sockets. The tests should pin down the new refused wording and check that a descriptor shortage is still reported before anything else.